BbdLine accepts clock ratios up to 65536, so a ratio that is absurdly large, or infinite, makes the line do an enormous number of bucket ticks per sample. The chorus triggers this when it glides up from a zero delay after a clear. Ratios above a sane ceiling should behave exactly like the ceiling. The test suite should pin this down, including what a NaN ratio does.

Today BbdLine::maxClockRatio is 65536. The only test for bad ratios, NonsenseClockRatiosStayFinite, feeds infinity, NaN, -5 and 1e30 and checks only that the output is finite. When the chorus glides up from a zero delay after a clear, it briefly asks for thousands of ticks per sample in the first block, and each tick runs both complex filter banks. I'm lowering the ceiling to 64 ticks per sample, which gives a shortest delay of 8 samples. By the header's reasoning the chorus needs at most 512 / (1.54 ms x fs), which stays below 64 at every rate above 5.2 kHz, so only that glide reaches the limit.

A finiteness check doesn't describe clamping, so I'm replacing it. The new test renders noise at maxClockRatio as a reference, then runs 1000, 1e30 and infinity on fresh lines and requires the output to match the reference exactly. NaN is a separate case. It fails every comparison, so it probably never produces a tick, and the buckets stay empty. The test asserts all-zero output for it rather than mere finiteness.